The dict-building for FORC curves is written twice: once where the Python binding's readPmc turns a measured file's curves into Python, and once in forcSetToList elsewhere. The two copies must not drift apart, so Python users keep getting identical curve dicts from both paths.

Today readPmc loops over set.curves and builds each dict by hand. Each dict gets "Hr", which is the first field of H, or 0.0 when H is empty. It also gets "H" and "M" as arrays and the two calibration values. forcSetToList in another file does exactly the same thing with the same keys. Nothing ties the two together, so a new key or a change to the empty-H fallback could reach one caller and miss the other. The fix is to keep one copy and call it from readPmc. I move forcSetToList out of its current file into a place both files can include, probably a shared binding header. The rest of readPmc stays as it is: the "curves" and "report" entries are built the same way.

The tests repeat themselves the same way. numberRows is copied into two test files, so it becomes a single inline helper in the shared test header. The PNG tests parse chunks twice, in inspect and in decode, so both can read one chunk parser. A test should check that readPmc still returns the same keys and values per curve. That includes "Hr" being 0.0 for a curve with no fields, if the reader can produce one.